The lattice exchange benchmark only measures one thread, running 1000 exchange steps on a 20 x 20 x 5 box with three genotypes per cell. Now that the exchange can be spread over several threads, we need to see how one thread compares with two, in wall-clock time. The per-item rate also counts cells rather than genotypes. Separately, the genome merge that the exchange does for every inflow has no benchmark of its own, so we cannot tell how much of the exchange cost comes from merging. We want both measured.

Today BM_LatticeExchange takes one argument, the number of steps, and calls latticeStep and applyExchange with no thread count, so it always runs single-threaded. The lattice interface is gaining a trailing `threads` parameter on both calls, which defaults to 1, and Simulation is changing to pass its threadCount_ through. The benchmark should take the thread count as a second argument and pass it to both calls. With more than one thread, CPU time summed across threads is misleading, so the benchmark has to report real time. I'll register the pairs {200, 1} and {200, 2}, keeping Iterations(1) and millisecond units. I'm lowering the step count from 1000 to 200 so that two runs together still take a tolerable time.

The items-processed figure currently multiplies steps by the 20·20·5 cells. Each cell holds three genotypes, and the work scales with populations rather than cells, so I'll multiply by 3 as well. That makes the rate a per-population throughput. The header comment should say the box is run on one and two threads and that the file also covers the genome merge.

For the merge I'll add BM_GenomeMerge. It builds two PopulationGenomes with the same id and layout: three genes of kGeneN, each with `alleles` alleles, with values 1..alleles and frequencies shifted so the two genomes differ. It then calls append again and again with a fixed added size of 1e3, while the existing size grows by 1e3 per iteration. That growth mirrors a cell accumulating inflow. It also stops the frequencies converging to a fixed point, which could make the loop unrepresentative. Running with 1 allele and with 4 shows how the cost scales with allele count. Because the layouts match, append takes the path that calls the new appendSameLayout rather than refusing the merge. SilentDiagnostics keeps any report out of the timing. DoNotOptimize on the first N gene's frequency data keeps the merge from being optimised away.

The helpers used here (GeneList, kGeneN, the PopulationGenome constructor taking id parts and four gene lists) probably need the right headers included in this file; I still need to check that. Neither benchmark asserts a result. What matters is that the exchange runs give the same lattice state for both thread counts, and that belongs in a unit test rather than here. A test should pin down that latticeStep and applyExchange with threads = 2 leave every cell's totals and genomes equal to those from threads = 1.